When the player sleeps through a night inside a sub-map and then leaves it (by a door, Escape, the title, a death or the ending), loading the save brings back the overworld's old time of day. The slept night should carry over.

SaveSubMapVisit writes the player data without the sub-map's containers, then the progress with money, sales and statistics. The overworld's share of the progress (position, spawn point, time of day) is whatever the overworld's last save wrote, read back when the sub-map was entered. So a night slept inside the sub-map never reaches the file. The time of day stays frozen at the moment of entry, and on load the sleep is lost.

I don't want to overwrite the whole overworld block with sub-map state. The position must still be where the player left the overworld, so a load starts at the door. Only the time of day should change, and only when a sleep actually happened here. The mechanism probably belongs wherever the stored overworld progress is kept, and it still needs a look. Every way out goes through this function, so all of them should pick up the slept night. The comment must say so.

A test should enter a sub-map, sleep, leave by each exit, then load. It should pin down that the time reflects the sleep and the position is still at the door. A visit without sleep should leave the time untouched.